The environment tests and the event tests each carry their own plumbing for two jobs. One is capturing what a frame prints on standard output, done by swapping cout's buffer in SetUp and TearDown. The other is finding which audio cues were started, done by playing a sentinel cue and sifting recorded commands. The copies drift apart and bury the intent of the assertions. I want both tests to state plainly what was printed and which cues started, using one shared way of doing each.

Today EnvironmentTest keeps an ostringstream and a saved streambuf. It redirects std::cout in SetUp, restores it in TearDown, and frame() clears the stream, calls environment.display() and returns the text. The fly-by test then starts a "sentinel" cue itself, waits for two commands through cmdrec::waitForCommands, and counts those containing "audio/falcon.wav". The event tests have their own cuesOf that does much the same thing, with sorting and sentinel removal. The sentinel exists because cues run on detached threads, so absence cannot be awaited directly: a cue started afterwards marks the point where everything earlier has arrived.

I'll lean on two shared helpers. fixtures::captured takes a callable and returns what it wrote, with .out for standard output and .err for standard error, and the picture tests use the same form. cues::started(n) does the sentinel trick and returns the sorted cue names. With these, frame() becomes a single captured call, and the cout members, TearDown, and the iostream and sstream includes go. Capturing per call is better than redirecting for the whole fixture: a failing assertion's output is not swallowed, and cout cannot stay redirected if a test dies early.

The fly-by assertion becomes equality with {"falcon"}. This is stricter than the old count, because it also rejects any stray extra cue and not just a second falcon. The cues header needs including. The helpers' own behaviour probably deserves a look, especially that started(n) waits for n plus the sentinel and drops the sentinel. The frame outputs asserted elsewhere, such as "New falconPosX : 251\n", must still match exactly.